In the compare view's diff and curves sections, one run's label can read differently from place to place. In Metric Deltas, a header cell that the panel's edge cuts gets its label cut to that cell alone, so a run, or the baseline in a later group, may read one way in one header and another way in the next. Config Changes cuts "{run}: {key}" as one name per line, so the run's part changes with each key's length. Each run's label should read the same everywhere within a section, and labels must still stay distinguishable from one another.

Right now `build_body` cuts every run's label once to `kLabelRoom` and stores the result in `Body::names`. In `metric_deltas`, the `header_cell` lambda uses those names for cells that show whole or show nothing. A cell that the body's edge cuts instead gets labels that `cut_run_labels` has cut again to whatever width is left, and these are kept per width in a map. So the baseline's cell in one group and an edge cell in another come out at different cuts. In the sweep at 80, run #1 keeps "…003_c…" while its neighbours lose that part. `config_changes` builds one `CutLabel` per change from the label plus ": " plus the key, using `run_part_from` and `key_from`, and passes them all to one `NameColumn` through `NameColumnMemo`. How much of the run's label survives therefore depends on how long the key beside it is.

What I want is one label room per section. For Metric Deltas I walk every group's cells, the baseline's at offset zero plus each other run's, and compute what the edge leaves of each cell. I take the smallest nonzero value and cap it at `kLabelRoom`, then cut all labels once to that. A cell wholly past the edge shows nothing and does not count. A cell that shows fully counts only as `kLabelRoom`. The cost is that a narrow edge cell shortens every header's label. I accept that, because a run that reads differently across groups is worse than a shorter label. Once this is in place the map, the lambda and `Body::names` can all go, and so can the `<map>` include.

For Config Changes I split the label from the key. The room after the indent, minus ": " and ":" (which I name as constants), is the line's budget. For each run I find its widest key and widest values. `widest_rest` is the largest of key + 1 + values over those runs. The label room is the widest label of any run with changes, but no more than what leaves `widest_rest`, or half the room if that half is larger. This means a single huge value cannot starve the labels down to nothing. I cut all labels once to that room. Then, per run, the keys go into their own `NameColumn`, with the line being whatever that run's label leaves. The keys are cut apart from each other, and a change whose values leave its key too little has them on the next line. The lines stay key by key, with the runs in order within each key.

Because this work now happens per run and per section, I don't want to redo it on every frame. The section becomes a function that returns plain text lines, each tagged with the run whose colour it uses. It is memoized with a `ListMemo` keyed on the data's load identity, the baseline and the width, the same way Metric Deltas is keyed. The header declares the new struct and swaps `NameColumnMemo` for that memo. When rendering, I ask the sink for the visible part and push only those lines, skipping the ones before and after it, so a long section stays cheap when scrolled.

The curves legend has the same problem: each entry cuts "{label}: {curve}" on its own. It should get the same treatment, with labels cut once to a room that leaves the widest short name, or half the line, and then passed in already cut.

The tests should pin down that in the sweep at 80 every header, the baseline's included, shows the single shared cut. They should pin down that a legend run reads the same beside both of its curves. And they should cover the `NameColumn` boundaries, where values leave exactly the least room a key may have, and one column less than that, which pushes the values below.